The primality-test functions (is_fermat_prp, is_euler_prp, is_strong_prp, is_fibonacci_prp, is_lucas_prp, is_strong_lucas_prp, is_extra_strong_lucas_prp, the two selfridge tests and the two bpsw tests) raise a fixed TypeError such as "is_fermat_prp() requires 2 integer arguments" when an argument cannot be converted. The message never says what was actually passed, so the caller has to guess which argument was wrong. These errors should name the types that were received, in the same form other functions already use. The existing error messages for 'n' <= 0 should stay as they are.

Today each test carries a Names record of plain strings: count, param, n, gcd and no_d. take_args calls want_args with w.count and then converts each argument through int_arg with the same string. Any conversion failure becomes that fixed TypeError text. Every check for a non-positive n goes to value_error(w.n), and each of the eleven constant tables spells out "<name>() requires 'n' be greater than 0" by hand.

The shared argument helpers now take a Need, which pairs a function name with a "what" phrase. refuse(Need, args, nargs) builds "name() requires <what>" through requires_args and notes the types of the arguments it is given. want_args also takes a Need, and on a wrong count it calls refuse with no arguments. So Names.count has to become a Need, or want_args no longer fits this file. int_arg now takes a Need and lives in an anonymous namespace in the other file, so this file probably cannot reuse it. I will convert with to_mpz_intonly directly in take_args. On failure I call refuse(w.count, args, nargs), so the message lists every argument's type and not just the one that failed. For a multi-argument test, seeing all of them is what makes the error readable. Before clearing, I check must_propagate() and return false if it says so, so an error that ought to pass through is not masked as a TypeError. The old path replaced every conversion error unconditionally.

Once count holds the function name, the n string repeats what the name already gives. I drop the field. Each n <= 0 site calls fn_error(PyExc_ValueError, w.count.name, "requires 'n' be greater than 0"). Per its comment, fn_error formats "name() <what>", which reproduces today's text. This touches base_checks, fibonacci, lucas_checks, extra_strong_lucas, selfridge and entry_bpsw, which uses W.count.name. A small helper would save repeating the literal. But fn_error is already the shared way to write "name() <what>", so the inline call stays readable and needs no new name. The param and gcd strings keep their own wording, some of which ("invalid values for p,q in ...") does not follow the "name() requires" pattern. They stay as const char*, and the tables are rewritten with Need{name, what} in the first slot and one fewer field. Aggregate initialisation is positional, so I have to recount every table: SELFRIDGE and STRONG_SELFRIDGE must still put their "appropriate value for D" text in no_d, not gcd.

On edge cases: with a wrong argument count, no types are noted, because want_args passes nothing to refuse. That matches the old behaviour apart from the shared formatting. When the first argument converts and a later one fails, the already-converted Own values are released as usual, and the message still reports all nargs types. Any argument that to_mpz_intonly accepts behaves exactly as before.

Other callers of want_args, integer_operand and int_args across the module are switching to Need at the same time. Any remaining caller that still passes a const char* must be found and updated, or the build breaks. I will grep for want_args and want_args_range to be sure.

Tests should pin three things for one function per family. First, a float or string argument raises TypeError that starts with the "name() requires N integer argument(s)" text and also mentions the received types. Second, a wrong count raises the TypeError with the same "name() requires ..." text. Third, n = 0 and a negative n still give ValueError "name() requires 'n' be greater than 0". A check that the selfridge tables still report the D-search message would catch a misordered initialiser.